Sending a workspace uploads photos as chunk documents made of tens of kilobytes of Base64 text each. Every string field, even plain ASCII, is converted through QString on the way out, and with many chunks this adds noticeable work to each upload. Plain ASCII strings should go out unchanged. Other text must still come out as valid UTF-8, with invalid bytes replaced by U+FFFD.

Right now, after the checks for the other kinds of value, `encode` ends by wrapping everything else in `stringValue` via `toStd(plainText(value))`. For a string, that means converting to a QString and back to std::string, which is what turns arbitrary bytes into valid UTF-8. That round trip is necessary for text that is not ASCII. For photo chunks it only copies and rescans large Base64 buffers. ASCII bytes are already valid UTF-8, so when the value is a string and every byte is below 0x80, I can put the Json value straight into `stringValue`.

I'll do the check with std::all_of over unsigned chars, which means including <algorithm>. Non-string values and non-ASCII strings keep the current path through `plainText`. Tests should pin three cases. Plain "hi" stays as it is. Text like "Zoë ✓" still comes out as UTF-8. Invalid bytes such as 0xff and 0xfe become U+FFFD, so the request body can always be written.